The fuzz targets always run in the zone given to setUp, which defaults to UTC. Bugs that show up only in other zones, such as dates near year boundaries, stay out of reach. A user should be able to rerun any target, including a saved input, in a different time zone without editing or rebuilding it.

Right now setUp writes its zone argument straight into TZ, calls tzset, and pins LC_ALL and LANG to C.UTF-8. Whatever a target passes, or UTC by default, is the only zone it ever sees. That is on purpose, since it lets a saved input replay the same way when run by hand. The cost is that zone-dependent behaviour goes unexplored unless someone edits the target. I want to keep each target's chosen default and let an environment variable, KV_FUZZ_TZ, override it. setUp reads the variable with qgetenv, falls back to the zone argument when it is empty, and still sets TZ itself, so replay stays deterministic.

An empty value counts the same as unset, which is what I want. A bogus zone name simply goes to tzset, as a bad argument would today. The MCP transport target moves to Asia/Tokyo, because a zone ahead of UTC catches year-0/year-1 edge dates. Its harness also has to use the system zone rather than hard-coded UTC so the override has any effect. A test should check that the override is honoured and that the default applies when the variable is empty.